A dry-run plan shows the wrong records when a scenario has a backup history. Before preparation, the plan falls back to the scenario's flat record list, not the records of the backup the task asks for (by snap job, to-time and copy precedence). The mode and the files it reports can then disagree with what the real restore will do. The plan should describe the backup that the task's values pick.

Today, when the job has no records yet, PlanDryRun falls back to world.scenario().records. That is fine for a scenario with a single set of records. With several backups, though, it counts every record, or the wrong ones. The mode switch and everything derived from the records can then disagree with the coordinator, and with the oracle, which now use the intended backup's records. I will replace that fallback with PlannedRecords(world), which presumably resolves the records from the task's chosen backup. Job::ReadCoordinator gets the same fallback, so the plan and the job agree. I'll keep job.records first, because once the framework has prepared, those are authoritative.

PlannedRecords probably returns by value, so `records` has to become a value. A const reference bound to the conditional would likely copy anyway, but a value is clearer. The scenario local goes away since nothing else here uses it. There are edge cases to pin down. With no history, the result should match the old scenario records. When no backup matches the task's values, I need to check what PlannedRecords returns. A test should run a plan against a history where only a non-default backup holds snapshot records, and check the plan's mode follows the picked backup.